Float values in tool replies come out padded with trailing zeros: "crossfade_duration=0.300" in a transition's properties_applied summary, or "2.500000" as a property's new_value. We want the shortest exact form instead ("0.3", "2.5"), so replies are easier to read and consistent across operations.

Right now the state-machine op formats applied transition properties with fixed precision, so a crossfade duration of 0.3 shows up as "0.300". The graph-edit op echoes "2.500000" for a PlayRate change. The reported crossfade_duration number field is also set straight from the raw float, where float-to-double widening probably adds noise. The underlying cause is that each op formats floats in its own way.

I want one shared formatter in SorvanixValueText. It gives the short text form and a ForJson value for number fields. Both ops then call it rather than doing their own sprintf-style padding. Integers like priority_order=2 and booleans like automatic_rule=true must stay unchanged. The exported node text keeps the engine's own "PlayRate=2.500000" form, because that is not our formatting. Tests should pin "crossfade_duration=0.3, priority_order=2" and new_value "2.5". Other callers that build similar summaries still need a look.